The viewer/editor window binds old-style keys: Ctrl+C changes the file name, Ctrl+X exports, and Ctrl+Y deletes a line. The Edit menu commands Undo, Copy, Cut and Paste have no keys, and there is no Redo. Users expect the desktop's standard clipboard and undo keys to work in the editor. Wherever a window binds a command to one of the desktop's text-editing keys, that key should still edit the text when the focus is in an entry field. Otherwise typing and selecting in a field breaks.

In the key dispatcher, commandFor looks the key combination up in keys_. When the focus is in an entry field (IsEntryField covers line edits, text edits, plain text edits and spin boxes), it gives way only if the binding carries kTyped or kListOnly. That flag belongs to the table entry, not the key. So if a window binds Ctrl+C, Ctrl+Z, Ctrl+Left or similar to a command without kTyped or kListOnly, the command takes the key away from the field. The viewer now needs exactly that: Undo on Ctrl+Z, Redo on Ctrl+Y and Ctrl+Shift+Z, Copy/Cut/Paste on Ctrl+C/X/V. Its old Export, Change Name and Delete line keys move to Ctrl+Shift+E, Ctrl+Shift+M and Ctrl+Shift+K.

I could mark each of those viewer bindings kTyped. That fixes only this window, and every future table would have to remember to do the same. Instead the dispatcher itself will recognise editing keys by testing the event against QKeySequence's standard keys: select all, clipboard, undo/redo, delete, backspace, and the char/word/line/document moves, selections and word deletions. matches() follows the platform's bindings, so the set fits each desktop and no literal combinations are needed. Inside an entry field such a key goes to the field; elsewhere the window's command still runs. The kListOnly check stays as it is.

Beyond the key table, the viewer needs kRedo added to kEditingItems and wired to editor_->redo() in runCommand. In read-only mode Redo should stay silent, the same way Undo does. Tests should show that Ctrl+C/X/V/Z/Y in the editor copy, cut, paste, undo and redo the text. They should show the menu labels Ctrl+Z and Ctrl+Y. Existing tests need updating to press Ctrl+Shift+K for delete line.